The generated sound effects don't sound evenly loud. They are levelled by raw RMS, then squashed by a soft limiter or pushed up to a peak floor. RMS ignores how loud a sound actually seems, and the limiter bends the waveform. Sample peaks miss overshoots between samples. Bass-heavy effects also vanish on a laptop's small speaker. I want effects and music levelled to a standard perceived-loudness target, kept under a true-peak ceiling without distortion, and the music sitting below the effects. I also want tests that check the meter against known reference tones.

Today `levelEffect` fades the ends and scales the clip so its plain RMS hits `kEffectRmsDb`. If the sample peak then passes `kCeilingDb`, it runs `limit`, a tanh soft knee starting at 70% of the ceiling. If the peak is still below `kFloorPeakDb`, it scales the clip back up, then fades again. `levelMusic` does the same RMS scaling and limits at six dB under the ceiling. RMS counts every sample, silence included, with no weighting for what the ear hears. So a short click and a long hum at the same RMS sound very different. The limiter reshapes transients and adds harmonics, and sample peaks say nothing about what a DAC reconstructs between samples.

I'll measure integrated loudness the EBU R128 way through libebur128. The meter is K-weighted and gated, so trailing silence doesn't drag the reading down. A `unique_ptr` with a custom deleter wraps `ebur128_state`, so every path frees it. One helper, `measured`, opens a one-channel meter at `synth::kRate` in a given mode and feeds the clip. Integrated loudness uses `EBUR128_MODE_I` and true peak uses `EBUR128_MODE_TRUE_PEAK`. Many effects are shorter than a second, and the gated measure works on 400 ms blocks. So I copy the clip and pad it with zeros to at least `samplesFor(1.0)`. The zeros fall under the absolute gate and add no loudness.

With a proper meter, levelling becomes one linear gain. It is the smaller of the gain that reaches `kEffectLufs` and the gain that brings true peak to `kTruePeakCeilingDb`. I take the latter at 0.99, because rounding to 16 bits in the file could otherwise nudge a peak over. I'm dropping the limiter and the peak floor entirely rather than keeping them as fallbacks. Any nonlinear step changes the sound, and a gain-only chain keeps the fades intact, so the second `fadeEnds` goes too. The fade-in shortens to 2 ms. Where the ceiling would bind, I'd rather fix the source. In the effect designs, chord notes get strummed, inharmonic partials start a few ms apart, and `basso` becomes a squarer wave with flatter peaks. `levelMusic` just scales to `kMusicLufs`.

Edge cases need checking. If `ebur128_init` fails, or a clip is silent, `integrated` returns `-HUGE_VAL` and `truePeakDb` returns `toDb(0)`. Both gains would then come out infinite or huge, so I need to look at how such a clip flows through `scale`. None of the real effects should be silent, but a guard may be worth adding. `rms` goes away, so its declaration, `kEffectRmsDb`, `kMusicRmsDb`, `kCeilingDb` and `kFloorPeakDb` need checking in the header and callers. New constants (`kEffectLufs`, `kMusicLufs`, `kTruePeakCeilingDb`, `kSmallSpeakerHz`, `kHarshHz`, `kAudibleDb`) need declaring, and the build must link libebur128. `synth` gains a biquad `highPass` with a Q argument.

I'm also adding measures the tests can use. `smallSpeaker` runs two high-pass stages at `kSmallSpeakerHz` before metering, roughly a laptop speaker. `shareAbove` reports the energy fraction above a frequency through an eighth-order Butterworth built from four biquads, to catch harsh effects. `leadingSilence` is the time until the first sample above `kAudibleDb`.

The test should first pin the meter to reference tones. A 997 Hz sine at -20 dBFS peak for 20 s must read -23 LUFS within 0.1, and the same tone embedded in 60 s of silence must read the same. The small-speaker reading should keep that tone above -23.2 and put a 60 Hz tone under -60. `shareAbove` at `kHarshHz` should be over 0.9 for a 12 kHz tone and under 0.01 for the 997 Hz one. Then the shipped WAVs, loaded as normalised buffers, should sit near the targets with true peaks under the ceiling.